Renaming a profile to a name another profile already has, even in different letter case, is accepted as is, so two profiles can end up sharing one name. Profile names should stay distinct regardless of case; a clashing name should get a number, like "two (2)". A profile renamed to its own name in other letters should simply take that spelling.

Today `uniqueProfileName(base)` only looks at the base name, and renaming skips it entirely. The test currently expects renaming "1" to "Two" to keep "Two" even though profile 2 already has that name. Renaming should go through the same uniqueness rule, compared without regard to letter case. The catch is the profile being renamed: its current name must not count as taken, or renaming "two (2)" to "Two (2)" would bump it to "Two (2) (2)". So I give `uniqueProfileName` an optional `exceptId` that excludes one profile from the comparison. Duplicating and creating pass nothing, and duplicating also puts the name of its copy to the name rule, besides the case-insensitive match. ESC presets probably need the same rule, so I also declare a private `uniqueEscPresetName` with the same shape.

Tests should cover three cases. Renaming to "two" when "Two" exists saves "two (2)". Renaming to " Two (2) " saves the trimmed "Two (2)" and does not add a second number. The empty and too-long errors stay the same. The matching definitions in the source file and every caller of the rename path still need to change.